Batch lookups in nearest mode are slow because each search stalls on memory: first on the home cell's entry in the cell table, then on that cell's points. The grid should let a caller that already knows its upcoming coordinates warm those reads ahead of time. Answers must not change, and any coordinate, however odd, must be accepted without reading outside the grid.

Find on a NearestGrid first maps the coordinate to a home cell in m_fine, reads its cellStart entry, and then reads points from that offset. Across a large batch these two dependent reads are mostly cache misses, and they dominate the time. The batch loop knows the coordinates that are coming, so I want a hint that mirrors the start of Find. Stage 0 prefetches the cellStart slot. Stage 1 dereferences that slot and prefetches the first point of the cell. The batch caller issues stage 0 further ahead than stage 1, so the slot has probably arrived by the time stage 1 reads it. Splitting the work this way avoids a synchronous miss inside the hint itself.

Bounds are the risky part, because stage 1 really reads memory. I reject an empty grid and any coordinate that fails the fabs checks; written as a negated "<=", that check also catches NaN. I compute row and column as doubles with floor, and test them against rows and columns before any conversion to an integer. That way huge values and cells past the edges read nothing. Prefetch stays const and allocates nothing. The Geocoder wrapper has to skip the grid until it has been built, and must not build it. The test should cover edges, poles, the date line, NaN, infinity and 1e300 under AddressSanitizer, and then check that Find returns the same answer afterwards.